The tests for the search tool and the search cache each carry their own private helper for the location of the search fixture folder, and the shared test support builds the portal sources from a path that is not cleaned the same way. The copies can drift apart, and a test could then compare against a path spelled differently from the one the sources actually use. I want one shared definition of the search fixture folder that every search test and the fixture sources use, so expected paths and real paths always agree.

Right now the tool tests and the cache tests each define a file-local Root() that returns QDir::cleanPath(test::FixturePath("search")). They use it to build expected output lines, CSV file names, the Start.xml path and substituted arguments. The shared FixtureSources(), however, passes the raw FixturePath("search") to PortalSources. So the cache test's expectation for the start file and its InRoot names are built from a cleaned path, while the sources come from an uncleaned one. That works only while FixturePath happens to return something already clean.

My plan is to move the helper into the shared test support as SearchRoot() in the morvek::test namespace. It gets a one-line comment in the header naming it as the search portal folder below tests/fixtures. FixtureSources() then calls PortalSources(SearchRoot()), and both test files drop their local Root() and call test::SearchRoot() instead. The tool test also needs to include the header that declares it. I'm keeping it a function rather than a constant because FixturePath is computed at run time. A namespace-level static would also raise initialization-order questions. Adding a cleanPath inside PortalSources would be another route, but it would quietly change every caller of PortalSources, not just the fixture.

Nothing the tests assert changes beyond where the root comes from. The tool output lines, the CSV bytes with backslash separators, the exit-code-2 trouble cases and the missing Fehlt.xml case should all produce the same strings, assuming FixturePath already yields a clean path. The existing SearchCache and SearchTool tests are what pin this down. In particular, HoldsEveryFileInReadingOrder compares the Start.xml entry from the sources against SearchRoot(), so it would fail if the two ever diverged.